This header's formatting does not match the project's formatter. The trailing comments on the BRow members are not aligned with each other, and the pedSummary declaration is wrapped across two lines even though it fits on one. The header should match what the formatter produces, so that later real edits do not carry unrelated whitespace noise.

In BRow, the trailing doc comments on count and atoms start two columns earlier than the one on d. The formatter aligns consecutive trailing comments, so it shifts the first two over to line up with d's. The pedSummary declaration breaks before its defaulted "double above = 10.0" parameter. The column limit in effect probably allows the whole declaration on one line, and the formatter would join it. This is purely cosmetic. No names, types, defaults or comments change, so the signature, ABI and callers all stay the same.

I will apply exactly what the formatter emits, not hand-tune it, because hand edits would drift from it again. It is probably best to run the formatter across the rest of the module so the same churn does not come back in other files, though each file should still be checked first. No new test is needed. A format check in CI would pin this down, and the existing tests should build and pass unchanged.